Running the wall or roof computation writes every construction layer back into the project as a whole record, taken from a copy the thermal results keep. The results carry each layer's entered data along with the figures computed from it, and the project's layers are then replaced by those copies. Only the resistance (R) and inertia (D) of each layer should be recorded beside what the user entered. The entered layers should stay as entered, and the thermal results should hold just the per-layer figures the calculation uses. All computed numbers must stay the same.

Today `ComputeThermalProperties` copies every entry of the incoming `LayerTable` into `t.Layers`, which is an array of `ConstructionLayer`. It then fills in `LayerResistance` from `ResistanceOf(layer)` and `LayerInertia` as R·s in ten-thousandths. The surface-absorption pass reads `HeatAbsorption` and `LayerInertia` from those same copies. Afterwards `ComputeWallGains` and `ComputeRoofGains` assign `t.Layers[i]` back over `Project.WallLayers[i]` and `Project.RoofLayers[i]`. So the results struct is really a second copy of the user's layers, and the project's entered layers are overwritten wholesale on every run.

The calculation only needs three figures per layer: heat absorption, resistance and inertia. So I am giving `t.Layers` its own small element type, `LayerFigures`. The loop reads `HeatAbsorption` from `layers[i]`, calls `ResistanceOf(layers[i])` on the entered layer, and then works out inertia as before. I need to check that `ResistanceOf` still takes the entered layer type. `FirstSurfaceAbsorption` and `NextSurfaceAbsorption` only read `LayerResistance` and `HeatAbsorption`, so their parameter type simply changes. Their arithmetic is untouched.

The callers can no longer assign whole records across, because the types differ. Rather than repeat a loop in both, I am adding one helper in the gains code. It writes only `LayerResistance` and `LayerInertia` from `t.Layers[i]` into the project table for indices 1 through count. Every other field of the entered layers is left alone. The alternative is to keep a full copy in the results and be more careful about copying back. That would leave the results type still duplicating input and invite the same overwrite again.

Indexing stays 1-based up to `count`, as in the existing loops. Anything else that reads `ThermalProperties::Layers` expecting a full `ConstructionLayer` will probably stop compiling, so I need to look for those readers.

A test should run a wall and a roof computation. It should then check that each entered field of the project layers is unchanged. It should also check that R, D, the surface absorptions, `LayerSum`, `DampingProduct` and `Damping` match the values produced before.